The resident-memory benchmark skips now and then with "rss peer did not connect". The peer process it starts sometimes fails to connect its clients in time. The cause is discovery timing, not a real fault. A new participant can miss the controller's early announcements and then has to wait for the next periodic one, which can take longer than the client's connect wait. The benchmark should ride out these occasional misses so the memory figures are reported reliably. The figures must never include a failed client. When it does give up, the skip message should say what the peer last printed.

Today BM_ResidentMemory starts one zkt_impl_client_peer in "rss" mode with the two serials. It waits up to 20s for the "rss 2" line and then parses every "rss N value" line into kb[0..2]. If that line never arrives, it skips at once with a bare "rss peer did not connect", and the peer's output is lost. It starts a fresh process on purpose, so the figures cover only the clients and what they load.

The failures probably come from discovery timing. Once the controller's participants are past their initial announcements, a newly started participant may not see them until their next periodic announcement. That can go past the client's 2 s connect wait. It is intermittent and not a real defect, so retrying with a whole new process is the right fix. Retrying inside the same process would not work: the resident figures would then include a failed client's allocations. Making the benchmark wait longer would not help either, because the 2 s limit belongs to the client.

I'll move one run into a helper, MeasureResidentMemory. It takes Env, the kb vector and an error string, and returns whether both clients connected. On failure it fills in the peer's last line, or "no output" if there were no lines. It collects Lines() before sending "quit" on both paths, so the peer is always told to stop. Parsing stays the same: a line must start with "rss ", carry exactly two numbers, and have an index from 0 to 2. Only a connected run writes into kb, so a failed attempt cannot leave partial figures. The loop tries up to kAttempts = 3 times. The attempt count is held outside the benchmark loop, so the total stays capped at three. If all three fail, the skip uses the last error.

I'll also report an "attempts" counter, so flakiness stays visible instead of hidden by the retry. The comment above the benchmark should explain why it retries. A check should confirm that a run which connects on the first try reports attempts = 1 with the same three rss counters as before. It should also confirm that the skip message carries the peer's last output.